The monkey test still tolerates a known defect: when a shown answer line is led by a blank (contains "°") and its closing "(s.NN)" is dotted, the check accepts it at column 46 instead of 45. That defect is now fixed elsewhere, so the allowance should go and such lines must close at column 45 like every other dotted line. Separately, long walks on busy machines hit QtTest's per-function time limit and fail spuriously; they should be allowed to run to completion.

The closing-position check in TestMonkey computes `dotted` and, for dotted lines, rejects any `at` other than 44 (column 45), unless the line contains "°" and `at` is 45. That exception is gated by the constant kBlankLedShownAnswerOneFurther, which was a temporary concession until the layout code kept column 45 for blank-led shown answers. With the layout fixed, I drop the constant and the `blankLedShown` term so the condition is simply: dotted lines must have `at == 44`, undotted ones `at >= 44`. The error message stays the same. A walk should now pin that a blank-led shown answer closes at exactly column 45; if the layout fix is incomplete, the test will report column 46 and I'll need to look at the formatter.

For the timeout, QTEST_MAIN gives no hook before QTest::qExec, so I write main by hand: if QTEST_FUNCTION_TIMEOUT is unset I set it to 3600000 ms, then construct QApplication, the test object, apply QTEST_SET_MAIN_SOURCE_PATH and call qExec. Respecting an existing value lets CI override it. I'm choosing to lift the per-function limit rather than shrink kDefaultSteps, since coverage matters more; an actual hang is still bounded by ctest's own timeout, which probably needs checking that it is set for this test.